The operator has no way to pause a host run at a chosen line. F7 always runs from line 1 until QUIT, the end of the program, a failed axis check or a stop key. F2 single-steps, but only one line at a time.

Wanted: in main mode, "B" sets or clears a breakpoint on the current line. F7 then stops before any line that has one and shows "BREAK AT LINE n". "C" continues from the current line without stopping again on it straight away.

While a run is going, its progress should be noted so a run panel can show it.

Today RunPasses takes only the station and goes pass after pass from CurrentLine. It ends on a stop key, QUIT, an empty line, a failed axis check or a jump outside 1 to 1000. HostRun starts it at line 1 and shows how it ended. Nothing lets a run end in front of a marked line.

I want a new end, kBreak. When a run ends with it, CurrentLine is the breakpoint's line, and that line has not been carried out yet. Then "C" can simply run from CurrentLine.

A plain bool "stop at breakpoints" parameter is not enough. Continuing has to pass the breakpoint it is sitting on, or it would stop again at once. So I use a three-way Breakpoints value: kIgnore, kStop and kPassFirst. kPassFirst carries out its first line whatever that line has, then stops at later breakpoints as kStop does. Only the first line is skipped, so a loop that comes back to that line stops there again, and that is what the operator expects.

Giving the parameter a default of kIgnore keeps every current RunPasses call doing what it does now. The header says kIgnore is a preview and notes nothing. Only the host runs, kStop and kPassFirst, record progress in Station::Run for the run panel.

ContinueRun sets SavedLine as F7 would, but only when it is 0. ToggleBreakpoint is limited to lines 1 to 1000. BreakLabel formats row 17.

Tests should pin down these behaviours:
- kIgnore passes a breakpoint.
- kStop returns kBreak with CurrentLine unchanged at the marked line.
- kPassFirst carries out its first line even when it has a breakpoint.
- BreakLabel(1) gives "BREAK AT LINE 1".